The Go To menu behaves differently depending on which window it sits in. In the main window, Data Import and Data Export are offered only once a data list has been selected. In the other function windows, such as record entry, the same entries are always enabled, even when no list is chosen. They also do not change when a list is picked or deleted there. Every window's Go To menu should offer Import and Export exactly when a data list is selected, and should follow the selection as it changes, so users are never sent to a function that has nothing to work on.

Today MainWindow::buildMenus calls addGotoMenu and then walks the returned menu's actions by object name. It puts actionGotoImport and actionGotoExport into m_listActions and every other entry except actionGotoExit into m_startActions, then appends the agent set-up action to the start list. setMenusEnabled toggles m_startActions, and a separate public setListActionsEnabled toggles m_listActions. AppWindow calls addGotoMenu as well but discards the result. Nothing ever gates its Import and Export entries, and that is the inconsistency: the rule "only with a selected list" lives in one window's private bookkeeping, sorted by matching object-name strings.

I could keep that design and have whoever selects a list fan setListActionsEnabled out to every open window. That spreads the rule across callers and still relies on string matching in each window. Instead I am making the Go To menu its own object, GotoMenu, built with the window, navigator, session and window number. It can then probably decide Import/Export from the session's current list whenever it is refreshed. MainWindow keeps m_goto and a separate m_agentSetUp pointer. setMenusEnabled becomes m_goto->setStarted(enabled) plus enabling the agent action, and setListActionsEnabled goes away from both the header and the source. Any remaining callers need a look and must be removed. AppWindow stores its own m_goto and exposes refreshGotoMenu. RecordEntryWindow calls that when ListSelectionView emits currentListChanged.

Ordering matters. buildMenus ends with setMenusEnabled(false), so m_goto has to be created before that call, and it is the first thing built. The old explicit setListActionsEnabled(false) at startup disappears. The menu itself must therefore start with Import and Export disabled when no list is selected. Exit should stay available regardless, as it was before. Deleting the selected list is the easy case to miss: the menu has to fall back to disabled, not keep the stale state.

A test in the entry window should pin this down. actionGotoImport is disabled at first, becomes enabled after choosing an entry in currentListsList, and is disabled again after deleteFormAndListButton is confirmed. In the same area, the caption work in the record entry window is going in alongside this. That test can also check that the title switches to the open list's caption after openListButton and returns to the function caption when the list is left.